The deadline-printing test spells out the full Jet SQL for the payments chart by hand, and the same long string is copied into other print tests. When the chart's statement changes, every copy has to be edited, and the copies can drift from what the program really issues. The tests should check against the program's own statement for the chosen date range.

The chart test in DeadlinePrinting checks that the request row's Query column equals a literal. That literal selects Servizio, Importo and DataPagamento from Scadenze joined to Associati. It keeps only members who are not cancelled and deadlines that have a payment date. The dates are bounded by #3/1/2024# and #3/31/2024 23.59.59#, and rows are ordered by Servizio. The print-request and Stampa tests set SharedQueryText to the same text by hand. So the statement lives in several places, and none of them is tied to the code that builds it.

The statements are now gathered per table. I am switching these tests to PaymentsChartSql from deadline_statements.h, called with QDate(2024, 3, 1) and QDate(2024, 3, 31). The test then passes if the chart issues exactly that function's text. It also still runs the query and checks the services it returns. That second check matters: it keeps the test from only comparing the statement with itself. It still pins down which rows the date bounds and the Annullato filter keep, including the end-of-day bound on the last date.

The Parametro and Filtro checks stay as they are. The header include has to be added.